Writing Unicode text into SQL Server nvarchar or ntext columns through a Dataset does not work. A QByteArray holding UTF-8, as from a service answer, goes to the server as raw bytes. An ntext column refuses them, and an nvarchar column stores them as UTF-16 code units. Plain QString text can also lose characters, depending on the ODBC driver. asBytes() encodes such columns through the ANSI code page, which has no room for most of their characters. Unicode text must reach nvarchar and ntext columns intact with any driver, and asBytes() should return it as UTF-8.

Today Dataset::setValue works out a column kind from the table info. Text for single-byte columns goes through the code page, and a QString into a Binary column is turned into bytes. A QByteArray into a WideText column is left alone, so it is bound as bytes and the server sees varbinary. post() builds an INSERT or UPDATE and runs it through StatementUse with the values from toStorage, so the Qt ODBC driver decides the parameter types. asBytes() encodes every non-byte value with the code page unless the engine is SQLite, including nvarchar. That is where the loss happens on read.

The root cause is that the path from Qt's ODBC layer does not let me say "this parameter is wide text". Whether a QString goes as SQL_WVARCHAR depends on the driver and its build. I do not want to rely on that. The project has OdbcStatement.h with odbc::execute, which takes the driver handle, the SQL and a list of BoundValue pairing each value with an odbc::Kind. It returns a DirectOutcome with ok, errorText, records, rowsAffected and firstValue. So in post() I map each modified column to a Kind through a small odbcKind helper. When any non-null value is WideText and the engine is SqlServer, I run the same SQL with the same values through odbc::execute instead of StatementUse. I keep the Qt path for everything else rather than switching all posts over, which keeps the change narrow. For UPDATE the key's kind has to be appended too, and the affected-row check must read rowsAffected. For INSERT, the SCOPE_IDENTITY select comes back as firstValue. Errors are turned into the usual database error via QSqlError built from errorText and records.

I also need to know which result columns are wide when the table info has no column entry, for example in a computed or aliased select. In open() I record a per-field wide flag. On SQL Server I read QSqlField::typeID, with the ODBC wide types -8, -9 and -10. On SQLite I use the declared kind WideText. setValue falls back to this flag when col is null, and so does post when it picks a Kind. asBytes returns UTF-8 for wide columns on both engines.

In setValue, a QByteArray bound for a WideText column becomes text. If it is valid UTF-8 I use utf8KeepingBom so a leading BOM survives. Otherwise on SQL Server I decode it as the code page. On SQLite, non-UTF-8 bytes stay as bytes, since SQLite keeps them unchanged anyway. Null values pass through untouched and do not trigger the direct path, so an UPDATE that only nulls an nvarchar still goes through Qt.

Edge cases to consider: a post mixing a wide column with a varchar or image column in direct mode, where each needs its own Kind (Text, Binary, DateTime, Auto). A key column with no ColumnInfo gets Auto. A row deleted since reading must still raise the "bulunamadı" error on the direct path. And the rowsAffected type is qint64 there, so I compare against zero the same way. The header comment on Dataset must describe the new write and asBytes behaviour.

Tests should pin down several things. UTF-8 bytes written to an ntext and to an nvarchar column read back as the same characters, not code units. Text outside the code page round-trips through asBytes as UTF-8. The new identity is returned from a direct insert. An update of a vanished row still fails. A BOM-led UTF-8 value keeps its BOM. Varchar columns keep their code-page behaviour.